When a soil_properties entry has a "name" that is not a Robertson zone name, the error is supposed to be a GEFParsingError showing the name as an f-string would. For some names, such as strings with characters that cannot be encoded to UTF-8, a different error comes out, or the text is mangled. The intended GEFParsingError, with the name shown exactly, should always be raised.

Today the unknown-name branch builds the message in C++. The `formatted` helper calls PyObject_Format with an empty spec, then casts the result to std::string, and the message is concatenated and passed to host::raise. That cast must encode the Python text to UTF-8. A name holding a lone surrogate makes it fail, so a pybind11 cast_error escapes instead of GEFParsingError. Going through std::string probably also risks losing or altering text on the way back, for example at an embedded NUL, depending on how host::raise builds its string; that still needs a look.

I want the message to stay a Python str from start to finish. Calling str.format on a py::str template with `{}` applies format(value, "") to the name, which is what an f-string field does, and never encodes to bytes. I then set the error directly with PyErr_SetObject on host::global("GEFParsingError") and throw error_already_set. I drop `formatted` if nothing else uses it, which I should check. Tests should cover a surrogate-bearing name, a non-string name such as an int, and the exact message text and exception type.